When a settings file is unusable at start and every set-aside name for it is already taken, the program should start on defaults, tell the user the file is left untouched, and never overwrite it later. The tests need a simple way to set up that case.

Today the test of `shared::set_aside_file` fills every name itself. It writes ".bad" and then ".bad.1" up to `shared::set_aside_max_number`, with the suffix spelled out inline. The new tests need the same setup: the set-aside notice for a file that cannot be moved, and a GUI test for each of the transmitter's, receiver's and controller's own files. Copying that loop into each test would spread the naming rule around. So I add two helpers next to `make_odd_file` in the test support header. `set_aside_name(path, n)` gives the nth name tried, with no number for n == 0. `take_every_set_aside_name(path, text)` writes every name from 0 to `set_aside_max_number` inclusive.

The inclusive bound matters. If the last name is left free, the file is moved instead of staying in place. The existing test then uses the helper, and the header comment mentions this new kind of file. The tests should check that the original file still has its text after exit and that the ".bad" copies are unchanged. The GUI test also checks that no name one past the maximum is created, and that the other settings files are still written.